The main, port settings and firmware windows open in a default place on every run, so users have to drag them back each time. Each window should reopen where it was left, through the settings store. A window never shown should get no made-up place.

Today start_up restores the working values from the store and fills the port list, and shut_down saves the working values. Nothing records where the windows sat. The ui::Window model is gaining a Position with a known flag, the Qt binding is learning to report moves, and it is placing a window at a restored spot on its first show if that spot is still on a screen. What remains is the store side. I am declaring restore_positions and save_positions next to start_up and shut_down. They take a vector of ui::Window pointers, which is why <vector> comes in. The keys follow the store's existing naming: MainLeft, MainTop, SettingsLeft, and so on.

Restoring has to happen before the windows show. Saving should write only positions that are known, so a window never shown leaves its keys absent rather than storing 0,0. Parsing must accept negative values, because a window on a screen to the left of the primary one has a negative left. It must also reject a spoilt value like "x" by leaving that window unknown. I expect start_up and shut_down, or the program around them, to call these, and that still needs checking. The test should run one full start-and-exit. It should cover a negative MainLeft round-tripping, a spoilt SettingsLeft giving an unknown position, a later move being saved, and FirmwareLeft staying absent.